When the plugin is bypassed, the gate indicator in the editor still shows the voice gate as open or closed. That suggests the gate is muting audio when it is not. While bypassed, the indicator should read as off, and the processor's own gate-open report should agree. The bypass button should also be bound to its parameter the same way as the other controls.

Right now getGateState only looks at voiceGateValue. If that is at or below zero it returns off; otherwise it asks audioProcessor.isGateOpen(). Bypass never enters into it. On the DSP side, RNNDenoiser::process sets gateOpen from the threshold and the first lane's gate gain and ignores settings.bypassed. So a bypassed plugin can show a closed, muting gate that does nothing. I'll fix both ends. The processor will store false for gateOpen when bypassed. The editor will keep a reference to the bypass parameter's raw atomic value, just as it does for voiceGateValue, and return off when it reads at least 0.5. Checking in the editor covers the window before the audio thread next runs process, or when it isn't running at all.

While I'm here, the bypass button moves from juce::ButtonParameterAttachment to the ParameterBinding::bindToggle helper, which ParameterSwitch now also uses. It belongs in the header as a unique_ptr, and the header needs the ParameterBinding.h include. A test should check that toggling bypass with the gate enabled gives State::off, and that clearing bypass brings back open or closed.